When a scenario is derived from a recording made on a Mac, the recording tells us which levels the system's unified log kept, but the reader drops that information. On a real Mac, debug lines are usually not kept. The derived scenario should say "setting unified-log debug off" (or "default off") so that replay matches what the recorded system actually kept.

Today Reader::read handles sys.pid, sys.shortVersion, sys.osVersion and similar events, but it ignores "log.enabled". That means the derived scenario always falls back to the scenario defaults, which keep both log levels. A recording taken on a Mac that kept no debug lines therefore replays as if it had. I'll add a branch for "log.enabled" that accepts only a boolean value. It picks the debug or default setting from the event's "level" field; any level other than "debug" counts as default. It records the value into desktop.settings only while that setting is still empty. That way, once a value has been recorded, a later one cannot change it, so the first value recorded for a level is the one that counts.

This needs two optional bools in RecordedSettings, and derivedScenario has to print a line only when a value is exactly false. A setting that was never recorded keeps the scenario's default of on. The parser needs a matching "unified-log" setting that takes default or debug followed by on/off.

Tests should cover three things: the round trip of "setting unified-log debug off", that a level with no events emits nothing, and that false followed by true still yields the off line.